Service discovery lives inside the process-wide configuration class today. That drags discovery protobuf types into the core config header, and the RPC service layer calls discovery as a config method. Please give discovery its own layer that sits above the RPC channel code. The per-service checks must still run discovery before a channel is built and keep the same return codes. The discovery and user-center endpoints should be reachable through the same channel table as every other service, without one cached connection being kept for them. The public C entry points must behave as before.

Right now each service init, such as fund_init and instrument_init, goes through check_address. It takes the config and calls cfg->query_data_service_addr(). On failure it returns that code. Otherwise it returns 0 when the guarded address member is filled, or clears the extended error buffer and returns ERR_NOT_SUPPORT. check_discovery calls the same member and maps any failure to ERR_QUERY_SERVER_ADDR. Every channel in kChannelRows is a lazily created keepalive channel, cached in a slot under service_creation_lock. Once discovery leaves CConfig, those member calls no longer exist. The discovery code itself needs channels to the discovery server and the user center, so it sits above this file.

If this file included the discovery header and called it directly, the two layers would depend on each other. Instead I'll keep an atomic function pointer that the discovery layer registers with set_discovery_run, using a release store. run_discovery does an acquire load and calls through it. If nothing is registered yet, it returns ERR_QUERY_SERVER_ADDR, so nothing in rpc silently treats "no discovery" as success. check_address and check_discovery go through run_discovery. check_address re-reads get_config() after discovery, instead of holding a pointer taken before it. Callers in other files switch to the free functions in the discovery module. That covers the token getter, kqi_get_serv_addr, kqi_get_orgcode and md_playback_run.

For the two new endpoints I'll add discovery_address and user_center_address, plus a no_check guard, because discovery must not run discovery before reaching itself. Each row also gets a kind, which means the KQ_CHANNELS macro and every row in it need a new column. Discovery and user-center rows are per-call: get_channel returns a fresh plain channel from make_plain_channel and never touches the slot cache. The discovery address can probably be replaced at runtime through set_discovery_addr, and a cached channel would keep the old target. channel_kind exposes the row kind so callers can tell the two kinds apart. Per-call rows skip the lock entirely, which is fine because they share no state.

Tests should pin down several things. With no registered discovery run, a service check returns ERR_QUERY_SERVER_ADDR. With a run that fails, check_address passes its code through unchanged. When discovery succeeds but the guarded address is empty, the result is ERR_NOT_SUPPORT with the extended message cleared. A per-call row yields a new channel each time, and it follows a changed address. A cached row keeps returning the same channel. The existing discovery tests move to the free functions and should still pass unchanged in their expectations.